The bare interception baseline in the benchmark answers every "/autocomplete" query with a list of a single word, the query itself. The program's own list holds ten words, each shown with a word and a label. The baseline therefore carries and draws far less per key than the real application does. That makes the subtraction that gives "the program's share of a key" unfair. The bare client should return and render a list as long as the program's, shaped the same way, so that the comparison measures only the program.

Today BareBrowser::answer builds the body for "/autocomplete" as a completions array holding one object whose word is the query parameter. The bare page makes one item per completion, holding only a "word" span. The benchmark's listsHold check for the bare client expects exactly a vector containing the query. The program's lists hold ten entries, and each row has a word and a label. So the baseline undercounts JSON parsing, DOM building and layout per key, and the offline-minus-bare share comes out too high.

I'll put the list's contents in one free function, bareCompletions, declared in the header. It returns the query plus nine suffixed forms, ten in all. Both the responder and the main benchmark's listsHold check can then call it, and the two cannot drift apart. Each completion also gets a "type" field set to "prefix", so the payload is closer to the program's. The page appends a second span with class "type" so each row has two children, as the application's rows do. It probably also needs the label text filled in, which is worth checking. The header comment, the page comment and the printed description of the bare run all need rewording, the printed description to say ten words. A test should pin that bareCompletions returns ten distinct entries and that the first is the query. It should also pin that the bare lists seen in the run equal that function's output.